The address-list test that clicks "optGlobal_1" while an add is in progress depends on whether the core's busy flag happens to be set when the toolkit pumps events. That timing is not guaranteed, so the mid-operation click may never occur and the test can pass without checking anything. The click should happen deterministically, exactly once, while the add's first command is outstanding.

Right now the test's onEvents hook checks f.core.Busy_Flag() != 0 on every event pump and clicks optGlobal_1 whenever the flag is set. Nothing counts those clicks. If the flag is clear at each pump, the click never happens. If it stays set across several pumps, the click happens more than once. Either way the test still checks only the command sequence AT$A5=0, AT$B5=0, AT$C5=0, AT$N5=0, so a run where the interleaving never happened passes silently.

My plan is to have the simulated port hold the reply to AT$A5=0 and wrap the click in the WhileHeld helper from tests/support/held_answer.h, so the click fires only while that answer is being withheld. I will also count the clicks and assert that exactly one happens. The helper probably releases the answer after the first click, which keeps the operation from stalling. That still needs checking, and the helper may need its own tests. The existing assertion on the first four commands stays as it is.